Renaming, deleting and the sync commands (add, change or remove on the SQL side or the store side) in the database tree's popup menu run on the UI thread. A slow server freezes the whole window until they finish. I want these object changes to run in the background so the tree stays responsive. Messages and errors should still be reported, and the node should show the object's new state when the change ends. While one change is running, the commands that would start another should be disabled, because two changes must not overlap on the same store.

Today `RenameItem` puts up a `BusyPointer` and calls `m_database->RenameItem` directly. It then rekeys the node by hand with a fresh `KOVRADBTItem`, refreshes it and syncs any open editor. `DeleteItem` calls `m_database->DeleteItem` the same way. `SyncroniseAction` calls `SyncAdd`, `SyncChange` or `SyncRemove` on the versioned object and then `RefreshNode`. All of this talks to SQL Server and the version store on the GUI thread, so a slow round trip freezes the UI. The sibling work on the history window's rollback and the editor's description save already moves such operations into a `JobRunner` via `RunObjectOperation` with the object's `OperationSubject()`, and the undelete dialog uses a `JobRunner` with subjects from `UndeleteSubject`. The tree should follow that pattern instead of inventing its own.

I'll add one helper that starts a job for a node and a request, and have rename, delete and the three sync actions build an `ObjectOperationRequest` and hand it to it. The finish handler ends the job and shows any `ToldMessage`s and any error. Inside `Guard`, it either applies the returned state through `ShowItemState` or falls back to `RefreshNode` when no state comes back. Then it runs a per-command callback and refreshes the extra info. Taking the new state from the result is better than rekeying by hand, because the job knows the object's DBID after the rename. The rename callback builds the editor key from `result.state->dbid` plus the "I" prefix, alongside the old key. Delete syncs and closes editors only when `result.done`. A job error is reported unless it is `Cancelled`, since stopping jobs on purpose should stay silent.

Only versioned items have an operation subject. Rename now refuses anything that is not a `KOVRAVersionedItem`, and it makes that check before asking the user for a name so nobody types a name for nothing. Delete keeps the synchronous path for non-versioned kinds, which answer the command themselves, probably by refusing it. Moving them to a job would gain nothing.

Overlap is the main edge case. I'll track the running object job in `m_objectJob`, set when the runner starts. It is cleared in the end callback only if it is still that same runner, so a later job is never wiped out. `stopJobs` clears it too, because deleting the runners means their callbacks never fire. Each entry point returns early when a change is running. `PreparePopupMenu` disables the menu items that change objects, so users can see why nothing happens. Rename's enabled state also depends on `routeAvailable(CommandId::RenameObject)`, because the rename route may be missing. The node is held as a `QPersistentModelIndex` and checked with `isValid()` before refreshing, since the tree can reload while the job runs.

The header needs `m_objectJob`, an `isChangingObject()` accessor and the new member function declaration. The includes for the job and operation types must be checked too. `newJob` and `jobEnded` already exist for the tree's other runners.

Tests should pin down several things. The change commands are disabled in the popup while a job runs and enabled again after it finishes, fails or is cancelled. A second rename or delete during a job does nothing. A finished rename syncs the editor under the new key. A delete that reports not done leaves editors open. A cancelled job shows no message box. `stopJobs` leaves nothing counted as running.